When an OS/2 program calls DosExit to end the whole process from a thread other than the first, the process tears down right there. That can happen under a thread that is painting or tearing down the display. Ending the process should always happen on the first thread, where the display can be stopped in order. It must still end reliably if the first thread never responds.

Right now DosExit handles EXIT_THREAD specially. A cp thread throws ThreadExit, and a non-first platform thread calls pthread_exit. Every other path falls through on the calling thread: it runs the gBeforeProcessExit hook (pm::StopDisplay), flushes, and exits. If a secondary thread calls DosExit with EXIT_PROCESS, the display shutdown and the destructors therefore run on whatever thread asked. That may be the one currently painting, or one racing the display teardown. I want the end to belong to the first thread. So I'll add a hand-off hook, alongside SetBeforeProcessExit, that main registers as pm::TakeOverProcessExit. When the caller isn't the first thread (checked with gettid() == getpid(), now wrapped as IsFirstThread), DosExit asks the hand-off to pass the exit code over. If it returns true, the first thread will finish the exit from its message loop, and the caller just sleeps.

A caller that blocks forever would be worse than today, so after a bounded wait, kHandOffWait of ten seconds, it flushes and calls std::_Exit. That skips destructors and the before-exit hook, because the first thread is presumably wedged. If no hand-off is registered, or it returns false, the old path runs unchanged. Tests should cover three cases: a secondary-thread DosExit that ends with the given code through the first thread, the fallback when the first thread never pumps messages, and the first thread's own exit staying as before. Separately, main ignores SIGXFSZ so writes past the size limit report errors instead of killing the process.